A Republican date whose year "sept" ends a sentence, as in "le huit messidor an sept.", goes unread. The trailing full stop makes "sept." count as the abbreviation of September, so the year is lost. After "an", "sept." should be readable as year seven. "3 sept. 1793" must still read as September.

Today PossibleDe marks a token as ambiguous, month or number, only when its sense is a month, it also has a numeric value, and it carries no point. "sept." is therefore forced to be the month, and its number is reset. That rule is right for "3 sept. 1793", but a full stop after "sept" can also just end the sentence. In that case "an" just before it tells us it is the year. PossibleDe looks at a single token and has no view of its neighbours, so I will give it a flag, apresAn, defaulting to false so other callers keep today's behaviour. The ambiguity condition then becomes: no point, or the token follows "an".

The main reading loop in LireMots sets the flag when the previous token's folded form is "an" (guarding i > 0). Callers elsewhere may need the same and still need a look. With the flag set, the ambiguity resolver has to choose the year. Tests should cover "an sept." at the text's end and before another sentence, each read as 8 messidor VII or 1 vendémiaire VII with the match ending at "an sept". They should also check that "3 sept. 1793" still converts to 17 Fructidor I.